The live view plays each channel at the stream's own sound level and offers no way to turn it down or mute it from the window. Users want volume and mute controls on the live view, and they want their chosen level kept across restarts.

Today TForm1::BuildCore creates the LiveView on Panel1 and then moves on to the schedule models. Nothing in the form touches audio. The plugin wrapper is gaining SetVolume, Volume, SetMute and Muted on top of libvlc's audio calls. LiveView is gaining an onControlCreated hook that fires in StartLiveView after deinterlacing is set and before Play. The control is recreated on each live view start, so the volume can't be set once at startup. It has to be reapplied every time the control is created, and that hook is the natural place to do it. I keep this in its own WatchControls class instead of putting more into TForm1. It takes the form, the LiveView and settingsFile_ so it can build the widgets, register the hook and persist the level. Here I only include its header and construct it right after live_.

One edge case: Volume returns -1 while libVLC has no audio output. The saved setting should probably not be overwritten with -1 read at such a moment. A test should check that a stored level and mute state get applied to a newly created control before playback starts, and that they survive a restart through the settings file.